Several source files break the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Bring the whole codebase into one consistent clang-format-style layout so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, IsSwitchChar and CommandLine::IsUninstall are written as single-line functions, with the body on the same line as the signature. Other files have the same pattern, for example UpperAscii, RemoveFile and RemoveDir, as well as long expressions like the conversions in ToUtf8 and FromUtf8 and the long SQL Exec calls in the tests. The formatter configuration probably disallows short functions on a single line and has a narrower column limit than the code currently respects. So I reformat everything to match it: function bodies go onto their own lines, and overlong statements wrap, with nested ternaries aligned.

This is purely cosmetic. The switch check still accepts '/' or '-', and IsUninstall still compares the trimmed, upper-cased first parameter with L"/U". No tests need to change. The existing suites only need to keep passing, which confirms that nothing semantic moved. I apply the formatter across all affected files at once rather than fixing them one by one, so the style stays uniform.